The emulator's power-cycle fault either keeps every memory as it was or wipes code and XDATA to 00. Neither matches a real board, where the program sits in flash and survives a power cycle but RAM does not. Users testing recovery after a power loss need a third mode: the loaded program comes back, code written since is lost, XDATA and internal RAM read 00, and SFRs return to reset values. It should also be selectable from qmx-emu's command line.

Today powerCycle calls powerOn and, only when powerCycleWipesMemory is set, zeroes all 0x10000 bytes of code and XDATA. Otherwise both are kept. Internal RAM is never cleared in either case. To bring back "the program", I need a copy of code memory from some earlier point. The simplest well-defined point is when setFaultPlan is called. So I'll snapshot cpu_->code into a flashImage_ there, only if the new flag is set, and tell users to arm the plan after loading. In powerCycle, when the image is full size, I'll write it back to code, zero XDATA, and also zero the 256 bytes of IRAM. The reset values of the SFRs come from powerOn. For code, this mode takes priority over the wipe flag. On the command line I'll make the new option exclude --power-cycle-wipes.

The test should load a small program and arm the plan afterwards. It then writes a code patch, an XDATA byte and an IRAM byte, and lets request 4 die. After 100 ms it should check three things: code reads back as the original program, XDATA and IRAM read 00, and SP at 0x81 is 07.